The exported SMBus, I2C and PMBus entry points of this library are called from C and other languages, yet any C++ exception raised inside them (an allocation failure, a logging error, a failure during initialisation) escapes across that boundary and can take down the host program. Each exported call should instead report the failure through its normal return value and carry on. Separately, a portable I2C write-and-read given an absurd byte count, usually a -1 passed as unsigned, grinds through days of one-byte exchanges. It should be refused at once as a failed call.

Every exported function in this file starts with EnsureInitialised and then does C++ work: it formats listing notes, builds frames, runs exchanges and copies buffers. None of this is guarded. If anything in that path throws, the exception propagates out of a RERODADA_API function to a caller that is probably plain C or a foreign-language binding. Throwing across that boundary is at best undefined and at worst terminates the process. The same holds for the logging, frequency and SPI entry points elsewhere in the library, so the guard has to be uniform across all of them.

I want every exported function to catch everything and turn it into the value the caller already treats as failure. The shared helper ExceptionResult<T>(__func__) does that. Passing the function name probably lets it record which entry point failed before returning a zero-like value of the right type. For the void logging functions, ExceptionCaught(__func__) plays the same part. I catch with catch (...) and not with specific exception types, because any exception that escapes is equally fatal at the boundary.

To place the guard I use a function-try-block, with try before the body and the catch after its closing brace. The obvious alternative is an inner try around each body, or a wrapper that takes a lambda. Both would mean re-indenting or restructuring long bodies such as BrimPMBusGroupCommand and the portable I2C path. The function-try-block leaves each body as it is and keeps the change readable. It also covers EnsureInitialised itself, which matters because that call comes first. The dispatchers like BrimSMBusReadBlock call into their _native or _portable variants, which now have their own guards, so the outer catch rarely fires. I keep it anyway because the dispatcher's own EnsureInitialised can still throw. The early return from BrimSMBusReadBlockPEC_native into the portable variant is unaffected.

The second problem is in BrimI2CWriteAndReadBytes_portable. It walks writeCount and readCount through separate per-byte exchanges, so a count near 0xFFFFFFFF never realistically finishes. The largest I2C memory is read in one 64 KiB transfer, so I cap both counts at 65536. Anything larger is a caller's mistake and should not be honoured. The comparison is strictly greater-than, so exactly 65536 is still allowed. I put the check after the listing note and after *receivedCount is zeroed. That way the listing still shows the attempted call, the reported count is 0, and ListFailed marks it before any exchange goes out. The call returns 0 like the other failures.

Beyond this file, the same function-try-block treatment goes on the logging exports, which mix ExceptionCaught for void with ExceptionResult for bool and callback returns, on the frequency and clock-stretch exports (including the char* string formatters), and on the SPI configuration exports. I still need to confirm that ExceptionResult is declared where every one of these files can see it.

A test should call the portable write-and-read with a readCount of 0xFFFFFFFF. It should check that the call returns 0, that receivedCount reads 0, and that no bytes were exchanged. It should repeat this for writeCount, and check that a count of exactly 65536 still proceeds. For the guards, a test that forces something inside an entry point to throw (for instance a listing callback or an allocation) should see the documented failure value come back rather than the process terminating.